On the card table, the pointer gives no feedback during the hold phase: it doesn't change over a card, and the status line doesn't name that card. Clicking a card also does nothing. Hovering should show a pointing hand and the card's name. Clicking a holdable card should toggle its hold, the same as its hold button does.

The command table currently holds the command logic, such as the close-window request, which saves settings and stops the held sound. It has nothing that relates a point in the client area to a card place. I want three small queries that the window procedure can call. The first returns the card place under the cursor, but only when no deal is in progress and the round phase is Dealt; otherwise it returns -1. The second is the status text: the card's name, or an empty string when there is no place or the slot holds kNoCard. The third maps a left-button press to IDC_HOLD0 plus the place, or 0. Hit-testing belongs to the table layout, and naming belongs to the card-name and deck code, so both only need includes here.

The press mapping does not check the phase itself. It relies on the caller's hold-button enable flags, so a disabled button means no command is sent. Keeping this logic free of windowing code should make it testable. Tests should cover a point outside every card, an empty slot, clicks while dealing, and a click on a place whose hold flag is false. The header needs matching declarations.